When a menu has two or more items with the same text, such as two "Relay %u" lines, their typed parameter values are not kept apart. Today a value entered for the second twin shows up on the first, and the second gets nothing back after reopening. Each twin should keep its own values across sessions. The first twin's values must stay where older builds read them, so existing settings keep working. When a twin is removed from the document, its stored values should be cleaned up when the file closes, like any other unused item.

Stored values sit in the settings under document key, menu name, item text and "ParamN". The item text is the only identity an item has, so two items with equal text map to one group. The existing test, equalItemTextsShareOneGroup, pins down exactly that. A value saved for item index 1 loads back as {"7", "", ""} on item 0, and item 1 gets an empty list. That is the bug: the second twin's value lands on the first, and the second loses it.

I want to give each occurrence of a text its own group. The first occurrence keeps the plain item key, and the n-th becomes "<item key>/<n>". I could instead key every item by its index, or number every twin including the first. The index approach would break every stored value whenever a line is inserted. Numbering all twins would move values that older builds already read from the plain key. Nesting the later occurrences under the first twin's group keeps the old layout untouched for the common case.

Nesting brings edge cases for pruning and listing. A nested group name must be told apart from anything else that might sit under an item group. So I only treat a child as an occurrence if it is an integer of at least 2 with no leading zero. Listing stored groups per menu has to pick up these third-level groups from the key paths too. Pruning on close then has to drop "Relay %u/2" once only one "Relay %u" remains, while leaving the first twin's Param1 in place. Slashes in texts are already turned into backslashes, so a text cannot fake an occurrence level. Load and save live in MenuItems today; moving them into a separate store lets MenuItems just pass the document path, menu name and item texts.

The test replaces the old one with twinItemsKeepTheirOwnValues. In the first session it saves "1" for twin 0 and "2" for twin 1, then closes the document. It reads the raw key docKey/Main/Relay %u/Param1 through a small persisted() helper and expects "1", which checks that the old location is kept. On reopening, the item lines should read "Relay 1", "Relay 2" and "Exit". Then the contents shrink to one twin and the file closes. After that, Param1 should still be "1", and "Relay %u" should have no child groups left.